The two analysis charts are hard to read. There is no y-axis title, so a viewer cannot tell what the vertical scale measures. In the profit distribution, the rules' bars sit side by side in each bin, so each rule's shape is hard to follow.

Both axes should carry a title that names its unit. Each rule's distribution should read as one continuous shape that stays legible where it overlaps the others. The legend names must stay whole even at the narrowest chart width.

Today the ChartGeometry frame has a title, the plot, an x-axis title and a legend. It has no place for a y-axis title, so paintAxes only ever draws the x title. The legend is laid out inline as a single centred row of swatches and names. At a narrow width that row can run past the edges. The histogram draws one bar per rule per bin, side by side, so no rule's profile is visible as a whole. I'll add a yTitle rectangle to ChartGeometry: a column left of the tick labels, with the text drawn rotated -90 degrees about the column's centre and elided to the column's height. Both titles should name units.

For the histogram, I'll draw each rule as a faint filled area under a step outline. The outlines use the wider-first drawing order that the profit lines already use, so overlaps stay readable. I'm not stacking or offsetting bars.

The legend moves into its own unit (chart_legend.h), which lets it wrap into rows when space runs out. A test should check that at a wide size the legend is one row, and at the minimum size hint it takes more rows. Every name should be fully inside the legend with no overlaps, and the plot should sit above it.